The usage data-log writer does not guarantee that a poll's text reaches the ".make" file whole. It goes through the generic file class, so a failure partway through a write (a full disk or a size limit) can leave part of a block in the file. That part is outside the running digest, so the check line no longer matches the file, and a retry of the same text appends it twice. Each block, including the check line, should land completely or not at all. After a failed write the file should hold exactly what it held before, and a block should be in the file as soon as the write call returns.

Today OutputWriter keeps a FilePlain behind a SmartPointer. It opens the file with a mode made of write, create, append, direct and no-lock, and for each text it calls write and then flush. The intent was already "one block per poll, in the file at once", but the file class stands between us and the system. I cannot promise what it does with a short write or a failed flush, and when a write fails halfway, nothing removes the bytes that did get through. The digest is fed only after a successful write, so those stray bytes sit in the file uncovered. If the caller later resends the same text, the file holds a fragment followed by the full block, and the check line signs something other than what is on disk.

I want the writer to own a plain descriptor and call the system directly. Flushing harder through FilePlain would not help, because it still would not tell me how many bytes landed or let me cut them back. So I split the class. The shared file keeps the logic: the digest, the check line, rename or remove. A platform half does three things: openFile with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC; appendBytes; and closeFile. Before writing, appendBytes takes the size from fstat. It loops on ::write, continuing after a short write and retrying on EINTR, and on failure calls ftruncate back to that size. A zero-byte write has no errno, so I report ENOSPC for it. If fstat fails, nothing is written at all, since there would be no size to return to.

The awkward case is a failure after some bytes landed where ftruncate also fails. The file then really holds those bytes, so appendBlock adds exactly the kept prefix to the digest before throwing FL_WRITE. That way the check line still covers the file as it stands. Before, finalize wrote the check line through the same unchecked path. Now it goes through appendBlock too. A failed close becomes FL_CANNOT_CLOSE, and closeFile drops the descriptor either way, so a close is never retried.

There are smaller fixes on the way. If resetDigest fails right after opening, the old code left the file open with no digest, so bytes would have gone in that could never be checked. I now close it there so the next write opens afresh. The destructor also calls closeAfterFailure after its finalize attempt. When finalize fails before closing, the descriptor would otherwise leak. closeAfterFailure checks isOpen, so calling it again is harmless. The rename moves to FileUtils::rename with false, which I expect to mean "do not replace", matching the existing comment that an existing ".data" file belongs to another log. I still need to confirm that argument's meaning.

Outside this file, the header loses FileBase and SmartPointer and gains descriptor_ and the private declarations. Its class comment has to say what a block now guarantees. The new POSIX source has to go into the build. If another platform builds this writer, it needs its own half, and that still needs a look.

Tests should pin down several things. Text is readable from the file right after write returns, with no flush. A forced short write leaves the file at its previous size and throws FileException, and resending the same text afterwards produces a file whose check line verifies. Lowering RLIMIT_FSIZE is probably the easiest way to force the short write. A failed digest reset leaves no open descriptor. Destroying a writer that was never opened or was already finalized does not throw. Finalize with keep refuses to overwrite an existing ".data" target.